The command line accepts two inputs it should refuse. An import with a schedule name that is empty or only whitespace gives a schedule the list cannot show. A calendar export can end past the latest day a calendar supports. Both should fail at parse time with a clear message.

In the import branch, parseOwn only checks that nothing other than kImport and kSchedule was given. It then sets the action to Import. So line.schedule can be an empty or blank string, and the import would create a schedule with no visible name. For calendar terms it checks that until is not before from and that the span stays under kMaxCalendarWeeks. It never checks how late term.last falls. The calendar writer now throws a Failure when term.last is past kLastCalendarDay.

I want the command line to reject both cases before any work starts, using the parser's usual bad() message style. For the schedule, I trim before testing for emptiness so that a run of spaces is refused too. For the end date, I compare against the same kLastCalendarDay the writer uses instead of a second copy of the limit, and I print it in ISO form. Tests should cover an empty schedule, a whitespace-only schedule, a normal name still accepted, term.last equal to kLastCalendarDay accepted, and the following day refused.